The glucose unit in the options is handled as a bare integer, where 0 means mg/dL and 1 means mmol/L. Callers set it and compare it using magic numbers, and toggling it means arithmetic like "1 - unit". The unit should be held as its own type in the option API so that intent is clear and mistakes are caught. The database should still store it as the same ordinal so that other copies of the program read it unchanged.

Today TOption's SetGlucoseUnit and GlucoseUnit take and return an int. The tests pass literals like 0 and 1, compare against integers, and the benchmark flips the unit with "1 - GlucoseUnit()". Nothing stops a 2 or a -1 getting in. Each reader also has to remember which number means mmol/L. I want the accessor pair to use the TGlucoseUnit enum (guMgdL, guMmolL), with a helper that converts from and to the stored integer. I won't keep an int overload beside the typed one. That would leave the magic numbers as easy to reach for as before. I also won't change what is stored, because other copies of the program read the column as an ordinal.

This ripples into every caller. Table-driven tests whose case structs still hold an int unit can wrap it with TGlucoseUnitHelper::Create rather than rewriting every table. Tests that set a fixed value should name the enumerator. Places that format the unit as text, like the preferences recorder, need TGlucoseUnitHelper::ToInteger. TPreferencesInput's GlucoseUnit field probably becomes the enum too. The benchmark toggle should become an explicit choice between the two units. A new TDB test should pin down the storage: writing guMmolL stores 1, writing guMgdL stores 0, and each reads back as the same enum. The existing test that out-of-range settings read as their defaults should keep passing when checked through Create.